Sorting a large sample library by a column freezes the window. After the sort keys are dropped, for example at the first load of a session or after a folder rename, every sample's key is read again in a single call before the list can show anything. With a big library the event loop stalls for the whole read. The first screenful should appear at once, and the keys should be read in the background between window events, so the UI stays responsive until the whole sorted list replaces the first screenful. A caller that needs the full result at once must still get it.

Right now TSampleKeys::LoadAll resets the object, prepares the key select as a local statement, and loops over ReadRow until End. It returns false on Unsupported and otherwise Puts each row. The statement lives and dies inside that call, so the read cannot pause. TSampleListIndex::Refresh calls it whenever the keys are not loaded or everything changed, which blocks for the length of the library. To read in slices, the prepared statement has to outlive one call. So I hold it as a member, FLoading, a unique_ptr with the closer. The closer moves from the anonymous namespace into the class so the header can name it. Its operator() is defined in the source file, where sqlite3_finalize is visible.

I split the read into BeginLoad and ContinueLoad(budget). BeginLoad empties the keys and prepares the statement. ContinueLoad reads rows and checks the clock only every 256 rows, so it does not query steady_clock per row. It returns Reading when past the budget, and Done or Unsupported at the end, resetting the statement either way. If ReadRow throws, I reset the statement before rethrowing. A rollback on the connection ends a pending read, so the caller has to begin again, and Loading() then reports false. LoadAll stays as a thin loop over ContinueLoad with an hour budget, so existing callers keep their all-or-nothing result. I pick that over keeping a second copy of the loop.

TSampleListIndex needs BeginLoading, Ready and ContinueLoading. Changes made during a slice are taken afterward and re-read, because the read may or may not have seen them. Refresh just loops ContinueLoading. A statement left open across events keeps a read open on the connection, which probably still needs a look at how it interacts with writes. Tests should pin down that a sliced load gives the same keys as LoadAll, that Unsupported still surfaces, and that a throw leaves Loading() false. A benchmark should measure the time to the first screenful and the longest gap between event-loop turns.